The Session struct is one flat bag holding the screen, the user store, the BBS files, browse state, settings and help. That makes it hard to see which part of the editor owns what. I want it organised into clearly separated parts, with the help declarations and comments updated to match.

Today Session keeps everything at top level. The help fields are Help, HelpAvailable and HelpSearchDirs, and they sit beside WorkDir, CurrentField, ScreenPage and the settings. OpenHelpFile reads session.WorkDir, tries it first and then tries HelpSearchDirs, falling back to DefaultHelpDirs() when that is unset. It stops at the first result that is neither file-not-found nor path-not-found. On failure it clears the file and shows a one-second popup. None of that behaviour should change. What changes is only where the state lives: the help fields go into a help part (File, Available, SearchDirs), WorkDir goes into a bbs part, and the browse fields go into a browse part.

I am grouping the fields into named members rather than splitting Session into separate objects passed around, because commands still take the whole Session. The header comment for OpenHelpFile has to name session.help.File, help.SearchDirs and help.Available. The implementation and the help tests have to use the new paths, and every other user of these fields probably does too. The existing tests should keep pinning the lookup order, the first-found rule and Available on each failure kind, with unchanged results.